When a single layer is released, every Speaker-map node whose layer is that layer gets removed. That includes nodes on channels that loudspeakers of other layers still drive, so those channels drop out of the map even though they are still in use. A layer released on its own should leave those channels mapped, each one describing a loudspeaker that is still present. Releasing all layers together can keep the current behaviour.

Right now remove_layer_speakers unlinks every node whose `layer` matches the leaving layer. It only looks at channels that the layer's fill entered. A channel holds a single node, and register_speaker overwrites that node to describe whichever loudspeaker was entered last. So if a channel is shared, the node can carry the leaving layer's id while a ring or solo layer still drives the channel. Removing it then loses that channel, and the map total drifts.

I'll add a `keep_other_drivers` flag and thread it through release_layer. When it is set, the nodes that would be orphaned are marked by channel and handed to the first other driver instead of being unlinked. The search goes through ring layers first, then solo layers, then each layer's slot order. I'll pull the field-setting code out of register_speaker into `describe` so it can be reused. A full teardown passes false, because scanning the other layers there is pointless.

Tests should pin down three things: a shared channel survives and describes the first remaining driver, the map total stays correct, and spread_plan_current is cleared. Callers of release_layer still need a look to confirm each one passes the right flag.